The headless loader's main thread watches several of its own descriptors: the service signal pipe, the TCP listener and the serial reader's wake-up. Each uses its own Qt socket notifier, separate from the set that already polls the connections. The event loop therefore polls several descriptors where one would do, and every block on a single connection pays for that. These descriptors should be watched together with the connections. If one of them cannot be watched, the loader should report it and stop, not run half-deaf.

Right now RunHeadless creates a QSocketNotifier on serviceSignals.Fd() and connects its activated signal to a lambda. The lambda drains the signals, disables the notifier, logs, notifies the service manager and quits the app. ListenSocket and ReaderWakeUp do the same for the listening socket and the eventfd. Connections already go through PollWatch and an IPollTarget, so the epoll set exists. These notifiers are extra descriptors the Qt dispatcher has to poll next to it.

I'm adding a small ReadWatch to ConnectionPoller.h. It wraps a PollWatch with EPOLLIN and calls a std::function when the descriptor is readable. It also reports Watching() and supports SetEnabled for pausing. Every place that uses a notifier becomes a ReadWatch. I'm not reusing PollWatch directly at each site, because each caller only needs a read callback, and a separate IPollTarget in every class would just repeat code. One difference from the notifier: adding to the set can fail. So each caller checks the result. ListenSocket::Listen builds the watch before it commits m_port and m_fd, so a failure leaves it not listening, with an error that includes errno. ReaderWakeUp resets both the watch and the fd and records m_error. In RunHeadless, the signal lambda refers to the watch it lives in, so I hold the watch in a std::optional and emplace it. If Watching() is false, I print an error, set exitCode to 1, and never start the runtime.

Declaration order matters. In ListenSocket, m_watch is declared after m_fd, so it is destroyed first and leaves the set before the descriptor closes. A test should check that a signal still stops the loader, that the listener's back-off pauses and then resumes accepting, and that the reader wake-up still fires.